A few source files don't match the project's formatting style. Some statements run past the column limit, and some are wrapped in ways the formatter wouldn't produce. In this benchmark, the `shade` computation and the `PictureMode` initializer are too long. Please bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the benchmark's `snapshot()`, the `shade` expression sits on one long line inside the nested loops. In `main`, the designated initializer for `PictureMode` (conversion, halftoneCell 8, brightness 10, contrast 20) is also on one line. Both overrun the column limit the project's formatter enforces. The fix is to produce the layout the formatter would: break after the `=` and indent the continuation, and break after the opening brace of the braced initializer. I'm not rewrapping by hand in some other style, because that would just be undone by the next formatter run.

This is purely whitespace. No expression, constant or field value changes, so the timings and the generated image stay the same. The same kind of reflow is needed elsewhere: an aggregate initializer of `UprightFit`, and a boolean `alphaToo` expression in the BMP mask reader. There, the continuation moves onto its own line after the opening brace and after `=` respectively. Other files probably need a look too. No new test is needed; the existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.